When the CLI hits an unexpected std::exception, such as running out of memory, it reports it as bad usage or unreadable input. It should report it as a failure of the tool itself, the same way the SDK's internal failures are reported, so that users and scripts are not told their input was at fault.

Today main catches UsageError and sends it to print_usage_error, and any other std::exception falls through to print_usage_error as well. So an allocation failure looks like the user's mistake. The output layer already has a failure path for sdk::Failure: print_failure picks "error" or "internal failure" as the kind. I want the catch-all to go through that same kind, not a new third label.

I'll pull the "internal failure" literal out into one constant, kInternalFailure, so both the sdk::Failure path and the new path use the same text. I'll add print_internal_failure(out, message) next to print_usage_error, declare it in the header with a comment, and call it from main's std::exception handler. The SDK failure path has to switch from const char* to string_view, since the ternary now mixes a literal with a string_view. The exit code comes from the shared print_failure, so it probably matches what SDK internal failures already return. A test should throw something like std::bad_alloc past main. It should check that the reported kind reads "internal failure", not the usage-error form.